Reading and saving files misbehaves in several ways. Pointing the program at a folder, a device such as /dev/zero, a pipe or a huge file can hang it or use up its memory. When a read or write fails, the user sees only a fixed "could not open/write" line and a file name, never the reason. Saving over a symbolic link, or over a file without write permission, does not respect the link or the permission. A save cut short by a crash leaves temporary files behind. Reads should be bounded and never block, messages should give the system's reason in Spanish, and saves should respect links and permissions.

Today ReadWholeFile and ReadJoinedLines take only a path and an output string and return false on failure. They do not check what kind of file they open or how big it is. Opening a FIFO can block forever, and reading /dev/zero, or a multi-gigabyte file someone picked by mistake, keeps growing the string until memory runs out. WriteFileSafely already writes to a temporary file, renames it over the target and can report a reason, but most callers pass nullptr. Then they each build their own fixed Spanish text: CConfig::Load, both error paths in CConfig::Save, and StoreTextFile. So the user never learns whether the problem was a missing file, a permission or a full disk.

I want the reading functions to refuse anything that is not a regular file before reading from it. They should also refuse anything larger than a caller-given maximum. The default, kMaxDataFileBytes, is 64 MB. That is generous next to the roughly 12 MB and 5 MB worst cases the header comment attributes to tools/bench, yet it is far below what would hurt. The settings file gets its own 1 MB cap, because it only holds a few texts. Each function gains an optional reason out-parameter, filled in Spanish from a shared SystemReason(errno). Two shared builders, ReadErrorText and WriteErrorText, produce the whole message: the fixed text, the name and the reason on its own line. That keeps the wording the same everywhere, instead of copying the prefix strings into every caller.

ReadFileStart currently lives in an anonymous namespace in the fitxer source. It reads up to a limit and truncates, which is the right behaviour for sector-filling files. Its only guard is is_directory, and the ifstream open can still block on a pipe. I will move it into the shared file helpers next to the others and give it the same reason parameter. It keeps its own rule: any non-folder is accepted and cut at the limit, but it must never wait. That probably means a non-blocking open and read. The fitxer source then drops its fstream and system_error includes.

For writing, rename replaces a symbolic link with a plain file, and it ignores the target's write permission. WriteFileSafely will resolve the link first and put its temporary file beside the real target, so the link stays in place. It will refuse a target the user cannot write, and it will clean up stale temporaries named with the kSaveTempMark pattern beside the file. The header needs cstdint for the size constants. CConfig::Save reads its backup source with the data limit and routes both failures of that step through WriteErrorText, since keeping the copy is part of saving. StoreTextFile changes the same way. Other readers of model and installation files probably need their messages updated too.

Tests should cover these cases:
- A folder, /dev/zero and a FIFO are each refused quickly, with a reason.
- A file one byte over the limit is refused, while one exactly at the limit is read.
- ReadFileStart truncates a long file and returns promptly on an empty pipe.
- Saving through a symlink keeps the link and changes its target.
- A read-only target is left untouched.
- A leftover temporary is removed after a successful save.
- The error texts put the reason on its own line only when there is one.